When the serial port is a Linux pseudo-terminal, such as a virtual port used for testing or a socat bridge, a protocol that asks for parity fails because a pty takes no parity setting. The code needs a way to tell that the open port is a pseudo-terminal, so the protocol can carry on without parity instead of failing.

The port interface has no way to report what kind of device is open. A caller that wants to handle a pseudo-terminal differently has nothing to ask. I plan to give the abstract interface a virtual predicate that returns false by default. Then only the concrete CMSComm backend has to override it, and any other implementations keep compiling unchanged. A protocol that wants parity can check this predicate and go on without parity. That call site still needs a look.

On Linux I can fstat the handle behind m_port and require a character device. Then I check the major number of st_rdev against the range for Unix 98 pty slaves, 136 through 143. Matching on the port name would miss symlinks and custom paths, so the device number is more reliable. Using major() needs sys/sysmacros.h. A closed port, an fstat failure or a non-character device all give false. On other platforms the method returns false. A test should check that a port opened on an openpty slave reports true and that a closed port reports false.